Opening the destination view, or refreshing its buttons, parses the whole saved run state and the whole run history just to learn whether a run can be resumed and whether any history exists. For large runs this means reading every record on each refresh, which is slow. I want a lighter check that reaches exactly the same verdict as the full resume-state load, and still supplies what the resume offer needs. The shared JSON helpers should also live under storage rather than transfer.

Today `look_at_destination` calls `resumable_state`, which goes through `load_resume_state`. That reads the state file in full, rejects it if it is not an object, checks `status` and that `records` is an array, validates `next_index`, and merges in the journal. `has_run_history` likewise loads the whole history only to ask whether it is empty. For a yes/no answer plus a short offer text, building every record is wasted work. I'll add a path that skims the state file and keeps only `status`, `next_index` and a count of the entries in `records`. The journal rule (records still left, or rows still unreported) moves into a shared helper, so the full load and the skim decide the same way. One subtlety is that a `status` or `next_index` holding a list or an object has to be kept as that container. Otherwise the skim could accept something the full check refuses. The offer text will then be built from the remaining count rather than from the whole document. History gets a similar cheap "has entries" check.

In this test file, every case in the status, records and next-index table must now give the same resumable verdict from the skim as from the full load. The journal tests should fix the exact remaining counts. That includes zero when every record is handled but some rows are unreported, and no value once the journal marks the run reported. The include also changes to the new `storage/atomic_json.h` location.